Numbering the orbits of drawn sets under a permutation group is written out twice, once in the orbit cover's constructor and once in the orbit search's constructor. The orbit cover's start also computes a ticket orbit's gain inline. I want one shared routine for each so the copies cannot drift apart, with no change in behaviour.

Today OrbitCover's constructor walks every colex rank of the drawn-size sets, skips ranks already numbered, and stamps the images under each group element with the next orbit number. OrbitSearch does the same into orbit_ and keeps the smallest-rank set of each orbit in rep_. Only OrbitSearch keeps the representatives, and it uses a member image() instead of image_of. I'll declare a free function next to image_of. It takes v, the set size and the elements, fills an orbit vector by rank, and returns one representative per orbit in number order. OrbitCover uses only the count, and OrbitSearch assigns the returned vector to rep_. OrbitSearch then no longer pre-sizes orbit_ in its initializer and no longer needs its own k_none. OrbitCover still uses its k_none elsewhere, so that one stays.

In the greedy start I'll add a private gain(s) next to loss(s). It sums weight_ over uncovered covers instead of counting them, which is the same while every weight is 1. I'll note that in the comment. A test should check that the orbit numbers and representatives match the old loops, including the identity group where each set is its own orbit.